The disk library's header today covers the disk record and the debug status accessors, but callers have no declared way to read a single device's record, to enumerate the disks of given containers or port types, or to manage the resulting lists. Code that needs a device's model or temperature, or a list of all attached disks, cannot be written against the public interface. The header should declare that surface: per-device lookups, enumeration by container and port type, a cached enumeration with a rebuildable on-disk record format, device-name discovery by glob and port type, and list helpers.

The header currently declares the disk record, the status and SMART debug getters, and free functions for those lists. It does not declare anything that produces a TOVADiskInfo or a TOVADiskInfoList. Callers that want a device's record, its model string, or the set of disks in some containers have nothing to call through this interface. The implementations probably exist or are being written elsewhere. Either way, the declarations and the structs they need belong here so every user sees one contract.

I am grouping the additions into two sections. The first covers records and enumeration, and the second covers lists of records. Lookup takes either a bare name like "sdb1" or a "/dev/" path and stores a new record in *out. It returns 1, or -1 with nothing stored, which matches the existing 1/0/-1 style of the debug getters. The temperature-reading variant is separate because a temperature read can wake a sleeping drive. That is also why enumeration by port type takes a hibernation filter. In mode 1 no disk's temperature is read. Otherwise the filter names expansion-unit and USB disks by path in singly linked nodes with a fixed 128-byte path, which matches the cache record's path width.

The enumeration filter holds only a pointer to container ids, and a null filter or mask means all containers. I considered an explicit count, but the comment presents it as a mask. What terminates or sizes that array still needs a look in the implementation before I finalize the wording. DiskInfoEnum returns the count, or -1 when any port type fails. In that case it keeps nothing rather than handing back a partial list, so callers never have to free a half-built result on error.

The cached variant reads "/tmp/enumlist_det" while the hardware daemon keeps it and falls back to a fresh enumeration otherwise. I am describing the file's layout in the header as a struct. The record is headerless, in the machine's byte order, and includes an explicit four-byte padding field before the 64-bit size. Writing the padding out means the layout does not depend on compiler alignment choices. The rebuild function has an odd return contract: 0 on success, the disk count when the file could not be written, and -1 otherwise. I document it exactly as it behaves so callers don't treat a positive value as success.

Name discovery works on SzList, which I forward-declare rather than pull in its header, to keep this header light. Names of one port type come back sorted in byte order. The glob helper filters by a types array with a count, and with no types it accepts any type except the blocked ones. Internal enumeration excludes M.2 adapter devices.

For list handling, push appends at the tail and ignores null arguments. The filter function frees the nodes the predicate drops and returns how many it kept. The free functions complete the set. Tests should pin down several things. Enumeration leaves *out untouched or null on -1. A null filter returns all containers. A cache record written and read back round-trips at the struct's size. Rebuild returns the count on a write failure. Filter returns the kept count and frees the dropped nodes. Push tolerates null arguments.